The perf logger's pointer log path reaches the base logger through a shared helper. That helper uses a mutex wait limit kept private to the base logger. The limit a record waits for the file's named mutex should be one shared setting for all loggers. A switched-off perf logger must still cost only a null test and a flag test.

Today ZorvPerfLogger::log(ZorvLoggable*) calls zorv_detail::logWhenSwitchedOn with mPerfLogEnabled. That helper checks for a null record and the flag, then calls logger.ZorvLogger::log(record). The base log in turn calls logWithWaitLimit with kLockWaitLimit, a constant of 10000 in the mutex's unit that lives in the base logger's anonymous namespace. The base logger's per-record locking and file handling are moving into an owner object in RecordOwner.h, and the wait limit moves with them as zorv_detail::kRecordWaitLimitMs. That lets the default loggers name it directly. Keeping the helper but having it pass the limit would only add another hop, so I drop logWhenSwitchedOn and write the two tests inline here and in ZorvDebugLogger. Then I call logWithWaitLimit with the shared constant and include RecordOwner.h.

A null record still returns before anything is touched, and logWithWaitLimit checks for null again itself. Its RecordLock result is ignored here, as the old path effectively did. I still need to confirm that logWithWaitLimit is reachable from the subclass. I also need to check that the "Ms" unit matches what ZorvMutex::lock expects, since the old constant only said "the mutex's unit". Tests should pin down three things. A switched-off perf logger creates no file and no mutex. A switched-on one writes the record. A null record is a no-op.